The stored-record comparison that checks whether a stored stamp belongs to the current session is slower and more wasteful than the name comparison. For every stored stamp it copies the whole text, swaps its character pairs back, deciphers all of it into a second buffer, and only then compares. It cannot stop at the first differing character or compare six-digit groups by their digits, the way name matching already does. I want the stamp check to work like the name check: compare exactly, with case kept, on the pair-swapped text, and stop early. Its answers must not change.

Today `DecipheredTest` handles only one kind of reading: the deciphered text is upper-cased and compared with a plain text that is already upper-cased. Its constructor builds a table, `targets_`, with an entry for each plain character and each key. An entry holds up to two group targets, 16 bits each, because a letter in both cases deciphers to the same upper-cased character. `matches` first walks six-digit groups and checks each group's target against that table. It falls back to `decipher` when it meets something else. `OwnerTest::owns` does not use any of this. It stores a plain `QString`, copies and swaps the stored stamp, fully deciphers it with `DecryptInto`, and compares. That is the cost I want to remove.

Two readings are missing. The first is exact comparison. Stamps are not case-folded, so the upper-casing in the constructor and in the general path has to depend on a mode. The second is pair swapping. The session stamp is `DecryptText(SwapPairs(...))`, so the stored text must have its pairs 1<->2, 3<->4 swapped back before deciphering. I will give the constructor a reading argument with two bits, one for ignoring case and one for swapped pairs. `NameTest` passes the case bit and `OwnerTest` passes the swap bit. `OwnerTest::mine_` becomes a `DecipheredTest`, and `owns` becomes a single `matches` call.

With exact reading, a lower-case letter in the plain text no longer stops the digit path. Only one code reads as it, so the slot holds one target and the rest stays at 0xFFFF. `byDigits_` is then cleared only for "{", or for a character that changes under the reading, which can only happen when case is ignored.

For swapped pairs I considered copying and swapping up front, as `owns` does now. That would throw away the main gain. Groups are six characters long and start at even offsets, so swapping pairs never moves a digit out of its group. Within a group the order of the digits just changes. I will template the digit walk on the swap. The plain case keeps `sixDigits`. The swapped case checks all six characters are digits, reads the key from g[3],g[2], and reads the target from g[1],g[0],g[5],g[4]. That probably matches how `sixDigits` lays out the key and target, so I need to check it against `sixDigits`.

The digit walk either gives a definite answer or reports through a `told` flag that it could not decide. It cannot decide when it meets a non-digit group, a key outside 1 to `kMaxKey`, or a tail shorter than six characters. A definite false comes from too many characters or a mismatched target. A definite result also comes from consuming the whole text, and is true only if every plain character was used. When the walk cannot decide, the general path runs. For swapped text only, it copies the input into a `QVarLengthArray` and swaps it there. With an odd length, the last character stays in place, as it should under `SwapPairs`. The general path applies the case fold only when case is ignored.

Tests should compare `OwnerTest::owns` with the old full-decipher answer. They should cover matching and non-matching stamps, one extra or one missing group, odd lengths, non-digit content that forces the fallback, and stamps that contain lower-case letters, which must not match their upper-case versions. `NameTest` must give the same results as before, including mixed-case stored names.